Two things are missing when sending sounds to the sampler. First, I can't hear what the sampler will actually hold before sending. The fitting panel changes the rate, trim, normalisation and so on, but the only way to check the result is to send it and play it on the sampler. I'd like to drop a sound file onto the fitting panel and hear it, as fitted for the shown slot and mode, through a monitor output chosen on that panel. Nothing should be sent or recorded. A stop button and a status line should show what is playing.

Second, the panel needs a bit-depth setting and an optional time budget for a send. When a drop is over the budget or over memory, the question I'm asked should offer fitting it at fewer bits. If I decline, the message should say which limit stopped it.

Today the main window builds the fitting panel and prepares drops on a separate preparer thread. A `Preparation` receives the preparer, the memory figure, the record and the cancel flag. `prepareItems` forwards the items and the kit name, and `slotDropPrepared` asks the `MemoryQuestion` whenever `plan.fits()` is false. Its only remedy is refitting at a lower rate through `itemsAtRate`. The "Not sent" text always blames memory. Nothing in the window lets me hear a file without starting a job, and no bit depth or time limit reaches the preparation.

For auditioning, I'd rather not route it through the job machinery. A job transports to the sampler and leaves an account behind, and the point here is that nothing is sent or recorded. So I'll give the window an `AuditionPlayer`, parented to it so it can be found. The panel raises `signalAuditionRequested` with the dropped file, and `slotAudition` builds a `KitSlot` the way a faceplate drop would. That `KitSlot` takes the shown slot number, the mode index, the panel's fit and its bits. The slot then hands it to the player with `monitorDevice()` and puts "Preparing <name>..." on the panel straight away. The player's `signalHearing` and `signalHeard` feed `slotShowAudition` with true or false, so the stop button is enabled only while something is being prepared or plays. The panel's stop request goes straight to `AuditionPlayer::stop`. The player probably runs its own thread and reports back to the panel. For that reason the destructor deletes it explicitly, after any running job has been waited for and before the preparer thread is quit. Its thread then ends while the window and panel it reports to still exist, and not whenever Qt gets round to destroying children.

Bit depth has to travel with each item. A drop now fills each `DropItem` with `fitSettings->bits()`. The path with nothing to prepare calls `drop_add` with `SignalMaxBits`, because no sample is changed there anyway.

The time budget is subtler. `startPreparing` reads `withinSeconds()` from the panel and passes it through the `Preparation`, and `prepareKit` gets it so a kit can apply its own budget instead. The `prepareItems` path differs: its lambda ignores the passed value and uses the `within` it captured. A "fit at rate" or "fit at bits" retry of a kit then keeps the kit's budget (`prepared->within`), not whatever the panel says at that moment. That is why `prepareItems` grows a `within` parameter and not just the lambda signature.

In `slotDropPrepared` the trigger becomes `MemoryQuestion::needed(plan)`, since a plan can fit memory yet exceed the time budget. A new `FitAtBits` answer re-prepares with `itemsAtBits(plan.fitBits)`, mirroring the rate branch and leaving the window Busy. Declining picks its message from `plan.fits()`. If the plan fits memory, the refusal must be the budget. Otherwise memory is reported as before. The panel also needs drag and drop acceptance, the new settings keys, a bits step in `activeSteps` and a monitor combo. The header needs the new slot, member and `Preparation` signature.

A test should drop a short 16-bit tone onto the open panel, with a non-default monitor and 12 bits set. It should check that the drag enter is accepted and that the stop button is enabled while the label reads "Preparing tone.wav...". After that it should see exactly one hearing message naming the duration, rate and 12 bits, and one heard message that is empty because the tone played to its end. The label should return to its hint. The monitor output should carry the tone truncated to 12 bits, and no conversion should be recorded.